The failing-removal test for the uninstaller has grown four rows and an expectation builder full of branches, one for each read-only folder. It is hard to read, and a wrong line can hide in a branch that only one row takes. The wanted test keeps just two cases: a read-only launch-agent folder, which must stop the run at the plist step, and a read-only install root, which must only warn and let the run complete. The expectations for each should read straight through. The header comment should state only what is still tested.

Today failingRemovals_data has four rows: the LaunchAgents folder, Applications, the Vistrel install root and Library/Logs are each made read-only in turn. The body builds the expected log by branching on the row. It checks whether readOnly ends with "Vistrel" to pick warning lines or plain serverFileLines. It checks whether failedStep is removeLauncherApp to stop after "Removing launcher app..." with a denied error on Vistrel.app. It checks whether readOnly ends with "Logs" to swap logLines(2) for two "Could not remove log file" warnings. Every row shares the same nest of conditions, so each row takes only one path through it, and the reader has to trace all of them.

I'm narrowing the table to the two behaviours that best show the split between a fatal step and a warning step. The plist row shows a failure that stops the run. The install-root row shows a found-but-not-removed entry that only warns and lets the rest finish. I'm dropping the Applications and Logs rows. Whether their behaviour still needs a test somewhere else is worth a look before I cut them. I won't turn them into separate simpler test functions. The aim is one readable table, not the same branching spread across more functions.

With only the install-root row left on the completing path, the else branch can go straight. After launchAgentLines(true) it gives "Removing Vistrel application files..." and one "Could not remove root/name: denied" line for each of installation::serverEntries(). Then come the removeApplicationFiles done marker, the normal launcherLines for paths::launcherApp(home), logLines(2) and the complete marker. The plist branch and the closing "❌ step failed" line stay as they are. The comment above the data function must drop the launcher and the logs, so it doesn't promise coverage the test no longer has. It keeps the note that root is made to respect permission bits.

The test should still pin down two things. For the plist row, the run stops at removeLaunchAgent with the denied error. For the install-root row, the run gives exactly one warning per server entry, with no success line and no "not found" line for those entries. It must then still go on to remove the launcher and the logs and reach the complete marker.